Two problems with how a session is used today. First, a query's rows can only be read all at once while the session is locked, so a large result set is pulled in full before anything can be shown. The query should instead fetch its rows in ranges as the user moves through them, and it should say clearly why a half-read result stopped when the session moves on. Second, the password sits in ordinary strings for the session's whole life and is copied around. It should be held only while needed and forgotten at log-off. A second session should be able to log on as the same user without rebuilding a connect string.

Right now `Execute` takes `execMutex_`, a plain `std::mutex` member. It sends the statement, lets `whileLocked` look at the result, and then resets the cursor, so "rows are read under the lock or not at all". `TSmartQuery::Open` relies on that: it drains the whole cursor inside the callback. The password is a `std::string password_`. It is copied into `ConnectString`, passed straight to `driver->connect`, and kept after `Disconnect`.

To fetch in ranges, the cursor has to outlive the `Execute` call. Holding the exec lock for the cursor's whole life would block every other statement on the session, including ones from the owning thread. So the open cursor becomes a lease the session can take back. The session remembers the lease it handed out, and the lease carries a reference to the same exec mutex so it can lock it when it fetches. Because a lease may outlive the session, the mutex becomes a `shared_ptr`. Any new statement, another cursor, or `Disconnect` revokes the current lease with a reason string. A later fetch then raises why the session closed it instead of reading from a cursor that is gone. `lease_` is only touched under the exec mutex.

I am splitting the locked part into `runLocked`, so that `Execute` and the new `OpenCursor` share it. It revokes the open lease, notifies the observer, and sends the text. `Execute` keeps its old contract: the callback runs under the lock and the cursor is dropped afterwards. `OpenCursor` stores columns and the cursor in a new lease state. It registers the state as the session's lease only when there is a cursor, and it moves the result in so that the row count and warnings are still reachable. On the command side, bind collection and out-value write-back become helpers so that `runLeased` writes out values at once, as `run` does. `TSmartQuery` then keeps the lease when it is not fetching everything, and reads the next range in `Next` when the reader reaches the end of the rows it holds.

For the password, `db::Secret` holds it. `SetPassword` wipes the incoming copy. `SetConnectString` parses through a `string_view` so no intermediate `std::string` carries the password, and `ConnectString` appends from `View()`. `ConnectDirect` needs a plain string for the driver, so it makes a temporary and wipes it on both the success path and the exception path. `ConnectAs` copies user, server and secret from another session and connects directly, doing nothing if this session is already connected. `Password()` now returns a copy rather than a reference, so every caller probably needs a look, both to compile and to wipe the copy.

One edge case: `Disconnect` clears the password only when a connection was actually closed. A password set on a session that was never connected stays held. Destruction still goes through `Disconnect`, so an outstanding lease is revoked then as well.

Tests should check each revocation reason as it would surface from a later fetch: "another statement ran on the session", "another cursor was opened on the session" and "the session disconnected". They should also check that `Execute` still returns with no cursor and that a query with `fetchAll_` still reads every row. Other points to cover are out binds set right after `runLeased`, the password gone after disconnect, a failing connect still propagating its error, and `ConnectAs` logging on with the source's user, server and password.